When the diagnosis settings dialog is closed with OK, the new values should take effect immediately, for the live signal view's colours and difference range, and be saved to the config file. When the live view is showing, it should also be cleared and scrolled back to the light range. This is needed so the troubleshooting keyboard commands can do these things through the session.

The session already reads its settings from the config file in readConfigFile. I have not confirmed whether it has any path that takes edited settings back in, updates m_signalView and writes them out again. The keyboard commands object that the main dialog now builds needs a session-level entry point for this. The view's low and high colours and its difference range should follow the dialog at once. Its thresholds should not: per the header comment, they wait until the next scan start, so I leave applyScanThresholds alone. Persisting goes through WriteConfigFile with m_options.configPath.

Resetting the view is its own method, because the keyboard path also needs to clear the view and scroll it to m_settings.lightRangeIndex for the given client height. ApplySettings only does this reset when m_bSignalViewOn is set, so a hidden view is not scrolled. That flag and m_iModeBuffer become public window state in the header. A test should check that the view fields and the file match the new settings, and that the reset happens only while the view is on.